When the system keyring takes longer than the timeout, for example because it is showing a "new keyring password" prompt, the session store gives up, cancels the pending keyring job and keeps the session in memory for good. If the user then answers the prompt, nothing reaches the keyring, and the next run starts signed out.

A call that runs out of time should keep running. If it later succeeds, whatever changed in memory in the meantime (including newer sessions and removals) should be written to the keyring, and the keyring should be used again. A late failure should leave the store in memory only. Either way there must be exactly one warning and no crash.

Today each of `read`, `write` and `remove` in `FallbackSecretStore` builds an `Outcome` and a `DoneSignal` on its own coroutine frame. It starts the primary operation through `waitWithLimit`, which launches it in a local `TaskScope` and waits on `qSignal` for at most `timeout_`. When the limit passes, `waitWithLimit` returns, and its scope destroys the child, which cancels the keyring job. The caller then calls `switchToMemory` and serves everything from `memory_` from then on, with no way back. A prompt answered after the timeout can therefore never store the session. `remove` also clears memory first and only then tries the primary store.

The keyring job has to outlive the caller's wait, so neither its state nor its task can belong to that caller. I'll put the state in a heap `Call` held by `shared_ptr`: kind, key, value, result, error, a done flag, and the signal object itself. The task goes into a `TaskScope scope_` that is a member of the store. I declare `scope_` last, so it is destroyed first, while the members it touches still exist. That way a late answer always finds both the call and its owner.

The signal type can no longer sit in an anonymous namespace, because the member `Call` holds it. I move it to a `detail` namespace as `SecretCallSignal`. The header needs the task_scope include, `QSet`, and the private declarations.

`ask` launches `runCall` and waits at most the timeout. It returns one of three answers. With `NoAnswer`, it marks the call `late` and switches to memory. With `Failed`, it switches to memory using the error text. Otherwise it returns `Done`. When a late call finishes, `runCall` does not emit the signal, because nobody waits for it any more. Instead it calls `lateAnswer` with whether the call succeeded.

A failure, a store that is not memory-only, or a catch-up already in progress does nothing. Otherwise `catchUp` starts. Every fallback write or remove goes through `writeToMemory`, which records the key in `unsaved_`. `catchUp` drains that set. For each key it writes the current memory value, or removes the key when memory no longer has one, using the same `ask`. Writing the current value means an older session left pending in the keyring is overwritten by the newest one.

If any of those calls does not end in `Done`, the key goes back into the set and catch-up stops with `memoryOnly_` still true. A later late answer can then start it again. Only when the set is empty do I clear `memoryOnly_`, reset `memory_`, and log that the keyring answered. `remove` now tries the primary store first and touches memory only on fallback, so removals are tracked like writes.

Some edge cases need care. Writes that arrive during catch-up land in memory and in `unsaved_`, and the `while` loop picks them up. The loop reads `memory_` afresh for each key, so it always sends the latest value. `catchUp` calls `switchToMemory` again when it fails, so I still need to check that `switchToMemory` warns only once per outage. The test expects exactly one warning.

The test should use a keyring whose reads answer at once but whose writes block on a gate, to play the part of the prompt. Sign in, check that the store is memory-only and serves the session from memory, and check that one keyring write is still waiting. Sign in again with a newer session, then open the gate. The test should then see the store leave memory-only, find the newer token in the keyring entries, and count one warning. A second case should dismiss the prompt instead and show that the store stays in memory only.